Each check allocates buffers several times the document's size and frees them at its end. The C library hands these back to the system, so the next check faults them in and zeroes them again. On a large page that costs as much as the check itself. A process serving one check after another should reuse that memory, and the benchmark should measure that steady case.

Today the memory header only offers RZ_HUGE_PAGE_BYTES and RZAdviseHugePages, which help the long-lived pools. The per-check buffers are different: they are large, with the annotated view alone over ten times the document. glibc serves allocations that large through mmap and returns them with munmap on free, and it trims the free top of the heap. Every check therefore starts from fresh pages. I want a start-up call that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT_MAX through mallopt. With that, large blocks come from the heap and the heap is never trimmed, so the process stays at the size of its largest check. I accept that cost, and I document it in the header.

Because mallopt is process-wide, the call must run once, before other threads start. It returns whether both settings took. It returns false where the macros are missing, and an allocator other than the C library's, such as a sanitizer's, may probably not take the setting either. Callers shouldn't fail on false. The benchmark calls it from a namespace-scope constant and says so in its header comment, since peak_memory_per_byte now reflects reuse of memory freed by earlier checks. Any long-running server that does checks probably needs the same call; that still needs a look. A test could confirm that a second identical check adds little to peak resident memory.